When the app opens a repository, the working-tree status that was read ahead at startup is timestamped as if its read began when the status job ran. The real read began earlier, so changes made in between can wrongly be treated as already reflected. Statuses should carry the time their git read actually began.

Today readStatus in the reducer takes steady_clock::now() just before calling repository.status() and sends that time with StatusLoaded. The comment there assumes git starts after that moment, so anything changed earlier is in the result. The live client's status() breaks that assumption. It first asks the start read-ahead for a status it may have read before this job existed, and that result gets the job's later timestamp. A file change that lands between the read-ahead and the job would then look covered when it is not. The read's own start time has to travel with the result, and the read-ahead is the only code that knows it.

I plan to add a virtual datedStatus on the repository client interface, in this header. Its default records now() and then calls status(). Fakes and other clients keep working without edits, and their dating is no worse than today's. The live client overrides it. When the read-ahead hands over a status it uses that read's start, and otherwise the time taken before its own git read. readStatus switches to datedStatus. A test should check that a status taken from the read-ahead is sent with a time no later than when that read began, and that a plain client falls back to the call's start.